MainFormControls, the struct of form controls, sits in the app layer even though device and Qt code depend on it. So lower layers reach up into app just to get the control set. The control set should live in its own form layer that every layer can depend on cleanly.

MainForm currently includes "app/MainFormControls.h" and holds an unqualified MainFormControls member, because the type lives in the app namespace next to it. DeviceLink, CommandSender, ReplyReceiver, ReplyWait, OperatorPanel and MainWindowView all take app::MainFormControls&. That means the device and qt layers depend on app for nothing but this struct, while app in turn owns DeviceLink. I am moving the struct into a form namespace and header directory instead of splitting it up. It is a plain bag of controls that everyone shares, so relocating it is the smallest change that breaks the upward dependency.

In MainForm, both the include and the unqualified name stop resolving, so the controls() return type and the controls_ member have to be spelled as form::MainFormControls. Every device constructor and member, the Qt view, and the test fixtures that bind form.controls() need the same qualification. The build probably has to list the new directory too, which still needs a look. The existing start-up, lifecycle and rig tests cover this well enough: if they compile and pass with only the same qualification, behaviour is the same.